The benchmark compares `AlignmentMode` against the bare number 1 and reads `FieldStarTable` rows by bare column index 0. The state now gives the alignment mode and the field-star columns names. The benchmark should use those names so it stays readable and still compiles against the named mode type.

The benchmark's OpenChart fixture presses `Az2_Click` unless `s.AlignmentMode != 1` says the chart is already altazimuth. `Measure` counts filled field stars by testing `row[0] != -1`. It skips with an error when the scale differs or `AlignmentMode != 1`. `MainState` is moving `AlignmentMode` from an int holding 1, 2 or 3 to `core::Alignment`, and it is gaining a `FieldStarColumn` enum. If `core::Alignment` is a scoped enum, comparing it against 1 probably stops compiling. Even if it doesn't, the magic numbers would drift from the rest of the code.

I will compare against `core::Alignment::Altazimuth` in both places and index with `app::kFieldRA`. That enum is unscoped and has a `std::size_t` base, so it still works as an array subscript. Behaviour must not change: kFieldRA is column 0, the -1 sentinel for unused rows stays, and the altazimuth check keeps its meaning. A test only needs to confirm the benchmarks still build and still report field_stars and target_alt without skipping.